A recording can be made with a question named in advance, such as one worker count or one row, and that question decides it. The subcommands that judge a recording (compare and the like) cannot take the same question, though. Users should be able to pass `--question` to them with the same rules and the same refusal message.

In ParseOptions, each option is gated by Takes(...) for the subcommand and by !Ended. Each one writes into Given. --fail-above is refused when it appears twice, and it advances Index past its value. I add a --question branch in the same shape, gated by a TakesQuestion bit. It parses the value with ParseQuestion into a NamedQuestion, stores it in Given->Question, and skips the value. The refusal has to cover three cases: a missing value (!HasValue), a second --question, and a value ParseQuestion rejects. The message names both forms and their ranges, workers=N (1 to 8) or row=BUFFERSIZE (256 to 65536), to match what record says.

Elsewhere, the options struct probably needs an optional Question field, and the right subcommands need the TakesQuestion flag. The chosen question then has to reach CompareSamples through Judging::Question. Tests should cover several cases. A valid workers=1 and a valid row=256 are stored. Workers=0, workers=9, an unknown row, a second --question and a missing value are each refused with the usage error. A subcommand without the flag does not accept --question.